Storing a produced contract or extension is not atomic. The file is copied into the folder of stored contracts first, and its row and the worker's contract are written to the database afterwards. A power cut between the two can leave a replaced document with no row, or a half-done state. Either the new document ends up with its row and the worker updated, or the older document stays exactly as it was, and nothing half stored is left behind.

Today `frmEleccionContrato::GuardarDocumento` runs two separate steps. It makes the folder and calls `CopiarDocumento` onto the final path, overwriting any older document of that name. Then it calls `AnotarDocumentoGuardado`, which inserts the ContratosGrabados row and updates the worker inside its own transaction. If the program stops between them, the old file is already gone and no row names the new one. Putting the database first doesn't fix it, because then a committed row can point at a file that never arrived.

I'll fold both steps into one `GrabarDocumento` in the header, with the insert and update made internal and returning the row's key. The copy will wait beside its place under a hidden name, ".guardando-<id>-<name>", that carries that key. Only after the commit does it replace the old document. A settling pass, `TerminarDocumentosGuardados`, looks for those hidden names. If the key's row exists, the file moves into place; if not, it is removed. The pass runs at start-up and before each store, so a key that a rolled-back insert gives back can't be matched by a stale copy. The form calls the new function in one step. Existing tests now go through files. A new test will cut the store at each checkpoint in a child process, restart the menu, and check that the state is either new document, two rows and updated worker, or old document, one row and old worker. It also checks that only the document itself is left in the folder.